The figure-access exports can leave a limb's childCount above the 32 child slots a limb has. Saving such a figure should still write a valid hierarchy file: every child the slots hold is written, nothing beyond them is read, and the file reads back with those 32 children. The Configure page's limb list should behave the same way. Today the tree walkers don't all guard against this count.

Each place that walks the limb tree bounds the child loop in its own way. findLimb clamps childCount to kMaxChildren. relinkMaps clamps inside its own stack walk. The summary's addLimb clamps and also stops at kMaxLimbDepth. The host's countLimbs has no clamp and loops to childCount, so a count of 33 or 0xFFFFFFFF indexes past the children array. I need to check how the hierarchy writer bounds its loop. It probably trusts childCount the way countLimbs does, or else it has yet another hand-written clamp. Patching each copy leaves the same hazard in the next walker someone writes. So I'm moving these walks onto one shared walker with the clamp and deleted-limb handling built in (forEachLimb, walkLimbTree, findFirstLimb), and the writer and Configure page should use it too.

The writer test should cover counts just past the limit (33), well past it (40), and at the maximum (0xFFFFFFFF). In each case the root gets exactly kMaxChildren real children. I then check that save returns 1, that the file holds exactly 32 "JOINT J" entries, and that reading it back after resetScene gives a root childCount of kMaxChildren. The test puts childCount back to kMaxChildren right after saving, so freeing the figure doesn't overrun the slots itself. The Configure page gets a matching test that fills a leg's slots with toes up to 32 children, sets the count past the limit, and expects the list to show those toes and no more.